The command-line run does not deal well with a journal that fails partway through. A background journal sync that fails has nowhere to report its error. The sync at the end of the run ignores its result. Rows the output cannot read back from the journal simply go missing, and the user is not told. A failed output write can still replace the existing results file with one that lacks rows. What we want is this: the user hears about a journal failure once, the journal file is kept whenever it has failed, and a previous results file stays in place if the new write failed. Without this, answers are lost without any warning.

Right now the journal is opened in openJournal, and every row goes through rowArrived, which calls m_journal->append. That call sits in a try block. On the first Failure it shows a message and sets m_journalFailed. Any other way the journal can fail after it is opened is not handled. runEnded calls m_journal->sync() bare, so a sync failure that throws would unwind out of the end-of-run path. The journal's own timer-driven sync also has no caller that could catch anything. The journal side is about to start throwing from sync when fdatasync fails. Because Linux reports a failed writeback only once, that error has to be caught the first time it appears. The journal will also emit a failed signal from its timer, since nothing up the timer's stack can take an exception.

I want one place that handles "the journal is broken", and I'll name it journalFailed. It is connected to RunJournal::failed right after the journal is constructed in openJournal. rowArrived calls it, and so does runEnded when it wraps its sync. Using std::exchange on m_journalFailed keeps the rule that the user is told only once, whichever path fails first. Keeping the journal after a failure is handled inside RunJournal::discard through its own failed flag. So the session only needs to report the failure and does not manage deletion itself.

Two more holes matter. First, the output can hit rows it cannot read back, and it counts them as unreadableRows. In exitStatus I turn a nonzero count into a journal Failure that names the path and the count, sent through the same once-only route. Those rows are then absent, so the completeness check fails. The failed-rows message used to open with "0 of N rows are Could not connect…", which would be wrong here. When m_failedRows is zero, only the resume hint should be shown. Second, in writeOutput on the complete-or-not-a-file path, if m_outputFailed is set after finish(), I cancel the target rather than commit it and return false. The user's old file then stays untouched instead of being replaced by a short one.

Edge cases: a sync failure at runEnded after an append failure must not produce a second message. An unreadable-row report after an earlier write failure should also stay silent. Tests should pin down a journal line corrupted in the middle. That row should not appear in CSV or text output, there should be one message naming the journal, and the exit should be FailedRows with no "0 of" prefix. A tmpfs-full journal should be reported once and kept on disk. A failing fdatasync should surface once. An export onto a full disk should leave the previous file byte-for-byte with no temporary files left behind.